ProgramState keeps the system settings (clock format, time increment, buffering and similar) and the current user's preferences (name, sort order, colours, font) loose at its top level, mixed in with unrelated runtime fields. The wanted outcome is to group system settings and user preferences so it is clear which each field is, and to keep every caller, including the check-out command, behaving exactly as before.

Right now ProgramState carries MSYST* and MUSER* fields side by side with things like MSHOW, date_format and the shell state. In run_out, the check-out path turns either an explicit back time or an hours offset into time_back by passing the padded text and env.st.MSYSTTIME to TIMETOCHAR. I am moving the MSYST* fields into a settings member and the MUSER* fields into a user member, so this call reads env.st.settings.MSYSTTIME. The "tomorrow" comparison, the hours path through due_back_clock, and the status write stay as they are. The only difference is where the clock format is read from.

I am not keeping flat aliases, because two names for the same field would hide mistakes. That means every reader has to change: proposed_absence, needs_code, finish_write, the listing logic, reports, the log rows, the wall, and the test fixtures that set MSYSTTIME before SYS_INIT. MSHOW and date_format stay at the top level. Existing tests that switch between the 12- and 24-hour clocks should still pass. It is probably also worth checking that SYS_INIT fills the settings member.